The simulator offers only a GPS-only receiver and a multi-constellation receiver with 20 to 35 satellites in view. I want a `--gnss full` option that puts 60 satellites from GPS, GLONASS, Galileo and BeiDou in view. That would stress-test how downstream parsers handle large, many-sentence satellite reports.

Today the Scenario constructor shuffles GPS numbers 1 to 32 and adds 8 + rng.Next() % 5 GPS tracks. It stops there for Gnss::Gps. For Multi it splits the remainder of 20 to 35 among GLONASS (sent as 65–88), Galileo and BeiDou. Neither path ever reaches the crowded sky that real multi-band receivers report. I add a Full kind with fixed counts of 12 GPS, 14 GLONASS, 16 Galileo and 18 BeiDou, which makes 60. That fits inside every pool: 32, 24, 36 and 37 numbers, with Numbers probably taking a start and a count. Full returns before the Multi split logic runs. I still draw the GPS count from the rng before branching. Because that argument was already evaluated before AddTracks ran, the draw order for existing Gps and Multi seeds is unchanged.

Beyond the enum and the `--gnss` parser, every check written as gnss == Multi needs a look. Full should behave as multi-constellation there, so the NAV-SIG call in Receiver should test != Gps. A test should pin down that Full yields exactly 60 tracks with those per-system counts and valid number ranges. It should also check that Gps and Multi output for a given seed stays the same.